During a walking recording on the pressure display, camera frames that the recording has captured wait unprocessed whenever nothing else causes a redraw, especially in review mode. Frames of a walk should be processed promptly, whether or not overlays change or a live pass is due.

Right now redrawIfChanged returns early unless the window is shown. It redraws only when overlayInputs() differs from lastOverlayInputs_, or, outside reviewMode, when passesDue() reports a pass is due. The gait recording is meant to level its frames one at a time inside draw(), through levelRecordedFrames(*this). So a recorded frame that arrives while overlays are steady, or while reviewMode suppresses the pass-based redraw, has nothing to trigger a draw. It just sits there. I'll add a third condition, recordedFramesWaiting(*this), from the gait frames view header I'm including. The alternative would be to hook the recording's thread to request a redraw directly. That would mean touching FLTK from a non-GUI thread, so polling in the existing tick is simpler and keeps the work on the GUI side.

The shown() guard still comes first, so a hidden window keeps frames queued until it is shown. A test should check that a pending recorded frame forces a redraw in reviewMode with unchanged overlay inputs. It should also check that once the frames are levelled, the check goes quiet and redraws stop.